When the program runs in another language, such as Russian, the standard dialogs still show their own buttons and labels in English ("Yes", "No", "Cancel"), next to translated program text. Those built-in texts should follow the language the user chose, and return to English on switching back.

Today QtPlatform only wraps Qt's message boxes, file and font dialogs and QDesktopServices. Nothing loads Qt's own translations, so the stock button and label texts stay English whatever language file frmForma::LoadJazik reads. The language file can name a Qt locale through an own text (OwnText::QtLocale), so the platform interface needs a call that takes such a locale name. The real desktop then loads qtbase_<locale>.qm from QLibraryInfo's translations path. The test fakes only need to accept the call, and one fake records each language it gets.

The translator has to outlive the call and must be replaced on each switch. I keep it in a std::unique_ptr member. Destroying a QTranslator removes it from the application, so resetting the pointer first undoes the previous language. English, the C locale from an unknown name, and a failed load all leave no translator, which means English. QLocale tries "ru_RU" before "ru". A test should show a Yes/No/Cancel box in English, then in Russian after setLanguage("ru"), then in English again after "en".